During a match, the serve-speed panel shows "null" after the number instead of the unit name ("mph" or "km/h"). The unit should read correctly in a match for both speed-unit settings, so players can see which unit their serve speed is in.

At present paintServeSpeedBar builds its value line from animatedNumberValue, the joiner constant, and a unit name. It reads that name from text pack 2, at kUnitMph (161) or kUnitKmh (162), picking between them by whether option 1 equals kMphUnit. Text pack 2 holds the menus' words, and the match's loading unloads it with unloadMenuRes. So in a match GetString returns null and the panel prints "null". Text pack 0, which holds the options' words, stays loaded through a match. It also has the speed-unit words, mph then km/h, starting at 246. I will read from there with an offset of 0 for mph and 1 for km/h. Reloading pack 2 for the match would cost memory and would go against why it gets unloaded.

To test this without checking pixels, I will move the string building into a static serveSpeedText, declared on CGame, and have the painter draw its result. The test starts a match and calls unloadMenuRes. It asserts that GetString(2, 162) is null, which proves the failing condition really holds. Then it sets the value to 187 and checks "187 km/h" for unit 1 and "187 mph" for unit 0.